Replay verification rejects honest games that earned no place in the player's own high-score table. Such a game has no typed name, so the check treats its name as empty and reports a mismatch with the header's name. These replays should verify and carry the header's name.

Right now `judge` builds `entered` from `game.result->name` and falls back to an empty string when there is no result or no name. It then compares that against `header.name`. A game that never reached the player's table has no typed name, so every such replay whose header carries a name, which is the name the player gave the world table, fails with "the replayed game enters \"\" in the table". `verifyReplay` uses the same empty fallback for `verdict.name`. The cause is treating "no typed name" as "typed an empty name". My fix is to compare only when a name was actually typed, and otherwise trust the header. I'm not defaulting `entered` to `header.name` and keeping the comparison, because skipping the check makes the intent clearer.

`verdict.name` should also fall back to `header.name`, so downstream code gets a real name. Tests should cover three cases: a placed game with a matching name passes, a placed game with a mismatched name still fails with the quoted typed name, and an unplaced game verifies and reports the header's name.